When 512-bit kernels are available, only the prefiltered scan uses them. The opening selection of nearest rows in every search still runs entirely in the baseline form, including the repeated threshold counts and the gathering of candidates. The scan itself also exists as two separate copies that must be kept in step by hand. I want the opening selection to benefit from the wide instructions as well. Neighbour lists and estimates must stay exactly identical with the wide kernels on or off, and the existing brute-force estimate test should check both settings.

Today `ScanPrefilteredRows` is a `ZYL_KERNEL` function over `ScanPrefiltered<P, Manhattan>`. Beside it sits `ScanPrefilteredRowsWide` over `ScanPrefilteredWide`, a second copy of the same chunk loop, tail loop and six-way switch that differs only in how each 64-row chunk is tested. `ScanPrefilteredBlock` picks one of the two. `SelectNearest`, which opens a search by sampling a threshold and ranking the few rows under it, has only one form. It calls the scalar `CountAtMostExcept` once per sample step and gathers candidates with a scalar branch-free loop. So on x86-64-v4 hardware the selection never uses the wide instructions, and `ScanBlock` has no `wide` flag to pass down.

Writing a third copy, a wide `SelectNearest`, would double the duplication. Instead I'll collect the operations that have a 512-bit form into a policy struct. `TBaseline` gets `CountAtMost`, `Compact` and `PrefilterMask`, and `TWide` gets the same three under `ZYL_HAVE_WIDE`. The scan and the selection are then written once as templates on `Isa`. The scan loop becomes a single loop: get the chunk's mask from `Isa::PrefilterMask`, then visit its set bits. The baseline mask returns 0 when `hits` is 0, so the old `continue` keeps its meaning. Four thin entry points instantiate the templates: `ZYL_KERNEL` for the baseline and `ZYL_WIDE` for the wide form. They carry `__attribute__((flatten))` so that the whole search, including `PlaceByRank` and `Offer`, is inlined into each one under that function's target. That is also why `PlaceByRank` drops its own `ZYL_KERNEL`/`ZYL_INLINE` and becomes a plain `inline`. Dispatch moves into `SelectNearest(..., wide)` and `ScanPrefiltered(..., wide)`, and `WideKernels` moves below the kernels.

The wide forms must give exactly the baseline results. `CountAtMost` no longer excludes the left-out entry. The caller computes `skipped` once, from whether `skip` lies in `[0, n)`, and subtracts one when `v[skip] <= t`. That matches the old `CountAtMostExcept`. Both compares use `_CMP_LE_OQ`, which is false for NaN just like scalar `<=`, so NaN sums still never count and never become candidates. Each `Compact` keeps the candidates in row order, and `PlaceByRank` depends on that for its higher-row tiebreak.

Tails need care. `Tail(n - j)` builds the lane mask for a final partial group of 8. Masked loads (`_mm512_maskz_loadu_pd`) keep the wide form from reading past `v + n`. In `Compact`, the skip bit is cleared only when `skip` falls inside the current group of 8. If `skip` is negative or past `n`, either no group matches or the lane is already off in the tail mask. Rows come out as `r0 + j + step`, with `step` running from 1 to 8, which gives the `r0 + j + 1` of the scalar loop. The scalar `Compact` writes `cd[c]` and `row[c]` one past the kept count on every step. The wide one stores only the selected lanes. Both stay inside the candidate buffers, which probably already hold `n` entries, since the old loop wrote the same way.

Callers also change. `ScanBlock` gains `wide` and passes it to `SelectNearest`. `EstimateGroup` passes `wide` both to its own `SelectNearest` call and to `ScanBlock`, and calls the renamed `ScanPrefiltered` overload. Other callers of `ScanBlock` or `ScanPrefilteredBlock` elsewhere in the project still need a look.

The test `EstimatesMatchBruteForceNeighbours` already compares estimates exactly against brute-force neighbours. It covers several table sizes, equal distances, NaN coordinates, left-out rows and k from 1 upward. I'll wrap it in a loop over `wide` true and false, call `SetWideKernels(wide)`, add `wide` to the failure message, and restore `SetWideKernels(true)` at the end so later tests start from the default. On machines without x86-64-v4 both passes run the baseline kernels, which is still a valid check.